The script driver can save the drawing canvas to a file but has no way to capture a whole window as it is drawn on screen. Checking how windows lay out on different screens, including dense ones, needs a picture of any named window saved to a file.

Today the driver's `run` handles `save-canvas`. That takes a file name from `args`, trims it and writes `app_.picture()`, which covers only the drawing area. To see whether a window's controls fit, wrap, or scroll at a given screen size and pixel ratio, I need an image of the whole window. So I'm adding a `save-window` command. It names a target window and takes the file name from `rest`. It finds the form through `formOf(target)` and saves `form.grab()`. `QWidget::grab` renders the widget's contents, not the window manager's frame, and it uses the device pixel ratio, so the image matches what the screen shows. That needs `<QPixmap>` included.

An empty path throws a `ScriptError` that asks for both a window and a file name. A failed save reports "cannot write" followed by the path, like `save-canvas` does. I wrap the grab in `core::FpFlagsKeeper`, as the dialog code does around Qt calls. Qt rendering may change floating-point flags, and that must not leak into the computation. A test should save a window on the dense screen and confirm the file exists with a size scaled by the pixel ratio. It should also check that a missing name or an unwritable path produces the script errors.